The front desk can list card records only by card number, and the room listing shows each room's state and card count but not which guest holds it. Staff need to find cards by room, including villa cards that cover two rooms, and by part of the holder's name regardless of ASCII case. Wildcard characters and quotes typed in a name must match literally. The room listing should also show, for each room, the newest card not yet checked out, with its number, holder and end time. All of this has to work on SQLite, ODBC servers and Access.

Today `ListingQuery` builds `SELECT ... FROM CardRecord`, with an optional `WHERE CardNo = '...'`, then `ORDER BY InfoNo DESC`. The limit comes as `TOP n` on Access and as a trailing `LIMIT` elsewhere. `ListRooms` fills each row from RoomList: building, floor, room, state and CardQTY, and nothing else. The filter has no way to say "this room" or "this holder", and a room row has nowhere to carry the card that occupies it. The agent routes will need both, probably through query parameters.

For the room condition I must remember how villa cards are stored. RoomNo holds both rooms joined by a comma, as in "0204,0205". Plain equality misses those records. I will match exact equality OR a value starting with "room," OR a value ending with ",room". A bare substring LIKE would be wrong, because "010" would match "0101". The test should show that "010" finds nothing.

The holder search is a contains-LIKE on Name_F, so the user's text must be escaped. On SQLite and the servers I escape %, _ and the escape character itself with `ESCAPE '!'`, and wrap both sides in LOWER for ASCII case folding. Access has no ESCAPE clause in the form I want. There, literal characters go in brackets like [%], and I also bracket its own wildcards * ? # and [, because the driver might read either wildcard set. Access compares without case anyway, so it needs no LOWER. Quoting still goes through `QuoteSqlText`, so quotes in the name never leave the literal. Non-ASCII text such as "伟" should still match as a substring, although LOWER will not fold it. Each condition is collected and joined with AND, so room and holder can combine. The `LIMIT` and `TOP` placement stays as it is.

For the newest open card I will run one query, not one per room. It selects every CardRecord whose ChkOutMark is NULL or not '#1', newest InfoNo first. When the filter names a room, the same room condition narrows it. Then I walk the cards and split RoomNo on commas, so a villa card lands on both of its rooms. For each place I look up a map keyed by (building, floor, room) that points into the rows, and the first card to reach a room wins. The alternative of a correlated subquery per room would need different TOP/LIMIT syntax per dialect, and it would still have to handle the comma-joined rooms. Doing the work in C++ avoids both problems. The EndDate comes back as "YYYY-MM-DD HH:MM:SS", which I reduce to a 12-digit stamp. A date-only value gets "0000" appended, and anything shorter than 12 digits becomes empty.

This needs a few other changes. `RoomRow` gets an optional `newest` of type `OpenCard`, and the existing row construction passes `std::nullopt`. `RoomFilter` gets `newest_card`, and `CardFilter` gets `room` and `holder`. If the card query fails, the listing reports the failure and clears its rows, the same way the exception path already does.

The tests should pin down several behaviours. Villa records must be listed under both of their rooms. A room prefix must not match. The limit must combine with the room filter. The holder search must match any ASCII case, and the literal characters %, _ and ! and quotes must match as typed. An injection-shaped holder must return nothing. Room and holder must combine. On an ODBC server, the newest open card must skip checked-out records, cover both villa rooms, and give the stamp "202612101130".